Today the board window's text boxes are the only record of the puzzle. Placing givens, clearing for a new problem, reading the board for 検証, ヒント or 問題にする, copying or pasting a problem, and turning the diagonal rule on or off all reach into the board's controls. The options form reads and toggles the board's diagonal buttons directly. So the puzzle's digits, candidates, locks and rule exist only as widget properties, and other code must go through the form to learn them. The board window should instead show a program-wide puzzle state that these commands read and write, with the same visible behaviour as now.

Right now the commands in this file treat text1 as the source of truth. ClearForProblem blanks every text1 from 0 to kBoardCells. PlaceGivens writes each given digit into the board cell, makes it black on white and calls setLocked(true). cmdMondaiNiSuru_Click and CopyMondai call ReadBoard(*this, cmn), and LockedCells() gathers each cell's locked flag. SetDiagonal shows or hides cmdNaname01, txtNaname01, cmdNaname02 and txtNaname02, and PasteMondai treats cmdNaname01.visible() as the rule. Elsewhere the hint code keeps its own CandidateMasks() over the text boxes, and frmOption01 flips the same four controls itself. Because every reader scrapes controls, there is no single model of the board that can be inspected or changed without the form.

The program already exposes a state through program_.state(), and I want the board to sit on top of it. In the constructor each text1(c) gets bound to that state for every field. A handler on the state's changed signal pushes cell changes back into the boxes with storeChanged, and shows or hides the four diagonal controls when change.diagonal is set. Once that is in place, this file stops writing digits into board boxes. Clearing becomes program_.state().erase(c) for each cell. The givens go in through placeGivens(cells, digits). Reading uses reading(), board(), lockedCells() and diagonal(). SetDiagonal just calls setDiagonal(on) and still updates chkTaikakusen on the option form.

I could keep the text-box writes and mirror them into the state afterwards. That leaves two writers, and the state would only be right if every caller remembered to mirror, so I am not doing it. Routing each write through the state means one path updates the boxes, so the hint, the judge, the options form and scripts all see the same thing. For the same reason, the onChange and onCandidatesChange hooks on text1 go away, and the saved "board" state drops candidateDigit_.

Colour is the one thing that is not part of the puzzle. In PlaceGivens the grid window's Text1 cells still take the digit text and black on white directly. Next comes the placeGivens call, and only after that do I paint the given board cells black on white, skipping any whose digit is 0. The order matters because the store update may reset the cell's look, so painting first could be undone. I also keep the loop bound at the shorter of cells and digits, as it is now. Locking moves into placeGivens, because the old setLocked call goes away, so I need to confirm that placeGivens locks the givens.

A script or code might still show or hide cmdNaname01 directly. To keep the rule in step with that, a listener on cmdNaname01.changed writes its visibility back into the state. That loops back through StateChanged to set the same visibility, so setDiagonal should probably do nothing when the value is unchanged, or the loop needs to stop some other way. I should check that. ClearForProblem still runs from index 0, the hidden cell, so erase(0) must be allowed. With ReadBoard gone from this file, the BoardReading include can go too.

Tests should check that after PlaceGivens the state holds the digits and locks, and the board boxes show them black on white. ClearForProblem should leave every cell empty in the state. SetDiagonal should flip the four controls and state().diagonal(), and showing cmdNaname01 directly should flip the state too. Pasting should follow the state's rule, and CopyMondai should output the same text as before for the same board.